The end-to-end subtitle test has all of its machinery built in. It loads the French reference subtitles, works out each subtitle's time stamp from the recording of page 889, reads the two subtitle rows off the emulator screen, and dates each page drawn from the emulator's log. Other tests, such as the coming ones that inject demux faults, also need to watch the French subtitles appear and check their timing. They cannot reuse any of this today without copying it. The wanted outcome is that this watching is shared test support, and that this test keeps checking exactly what it checks now.

Today the test file carries four helpers in its anonymous namespace. `referenceTexts` parses the SRT reference into two-line `Subtitle`s. `recordedTimeStamps` walks the teletext PES on PID 0x42C and takes the PTS of the first boxed packet 20 or 22 after an erasing header of page 889. `lastRowChangeBefore` finds the emulator's last "screen lines" change before a logged mark. The fixture's `subtitleRows` reads rows 19 and 21 and trims them. The test body then merges texts and stamps by index and runs a polling loop. That loop reads the rows every 10 ms, drops half-drawn pages where either row is empty, and logs "log page dated" to date the drawing. It reads again once the screen settles, skips a page identical to the last one, and waits for the first expected text before it starts counting.

None of this belongs to this test in particular. A fault-injection test wants the same thing: start the receiver, watch pages come, and compare them with the reference texts and stamps. Copying the loop would mean copying its subtle parts: the settle re-read, the dating by the emulator's own log, and the duplicate suppression. These are the parts most likely to drift between copies. So I move them into a support header next to `receiver_root.h` and `emulator_session.h`. It holds `frenchSubtitles()`, which returns the nine reference subtitles with their time stamps already filled in, and a free `subtitleRows(EmulatorSession&)`. It also holds a `SubtitleWatch` bound to a session, whose `next(timeout)` returns the next distinct, fully drawn page with its drawing clock, or an empty `Subtitle` when time runs out.

I could have kept the loop and only shared the parsing helpers. But the loop is the part other tests need most, and a pull-style `next` lets each caller put its own action between pages. Here that action is sending SIGCHLD after the second page and checking the status file, and a fault test could inject its fault at the same point. That is why the watch yields pages and does not collect a fixed count itself.

Edge cases move with the code. The "started" condition stays in the caller as a skip of pages until the first equals `expected[0].first`. That is the caller's knowledge that the first round's last pages come before it. The watch itself must still reject pages with an empty row. It must keep the settled re-read and suppress a repeat of the previous page. The remaining time is computed from the 100 s deadline each round and can go to zero or below. `next` must then return empty promptly instead of blocking, and the caller breaks on an empty first line. The old loop also exited at the deadline, so the failure message from `ASSERT_EQ(seen.size(), expected.size())` with `emu->events()` is unchanged. The stamp merge and its separate size assertion go away. `frenchSubtitles` should probably insist internally that the stamps and texts agree in count, so that a mismatch still fails loudly.

The includes change accordingly. `hamming.h`, `screen_text.h` and `teletext_units.h` are now needed only by the support code. The fixture's `subtitleRows` becomes a thin forward to the shared function, in case other parts of this file still call it. The `<algorithm>`, `<csignal>` and thread includes may still be used further down, so I leave them.

The test should pin down the same things as before. All nine French subtitles are seen in order, each at its time stamp. The daemon reports "Decoding 'fra' (889)" after SIGCHLD. The rest of the assertions are untouched. Moving the code must not change what gets dated. So I keep the comments on the 5 ms comparisons and the rows being drawn one after the other with the moved code, where the next reader of the watch will need them.